Two per-bin loops still run as plain scalar code on every level. One is the synthesis's steady-bin emission (magnitude × gain × optional share along a phasor). The other is the windowing of analysis frames out of the ring. They should run on the vector loop table like the other per-bin work does. Since they are only products, every level must give exactly the same bits as the plain loops, and the test should prove it.

Today GatherAnalysisFrames calls WindowFromRing, which multiplies ring samples by the window in two hand-written restrict loops: up to the ring's end, then on from its start. Steady-bin emission likewise has no entry in BinLoops, so neither loop can be picked per level. I'm adding both as BinLoops entries with plain forms and AVX2 forms. WindowFromRing then takes the BinLoops and makes two windowRun calls instead of owning its loops. The AVX2 versions do eight lanes at a time and hand the tail to the plain form. A share pointer may be null, meaning a share of 1, and the tail call must keep it null rather than offset it. The plain form multiplies phasor × (gain × magnitude) × share in that order, and the AVX2 form has to keep the same association so it gives the same bits.

These are pure products with no reordered sums, so the test belongs in exactLoops, not the tolerance table. I'll add a case that windows run 0 by run 6 into run 1. It then emits bins once with a share (run 7) and once with null, using odd gains. That pins bitwise agreement, null share and the tail, and the file's header comment needs updating to say so.